When a program is asked to end while the display driver's start is still waiting for the window to come up (for example, behind a message box), a shutdown from another thread cannot stop that start. The start should give up promptly and leave the driver unbound, and a later init should work normally.

Today `DisplayWindow::start` takes only the parameters and the hard-key callback. A start that blocks, such as the Qt one waiting on the GUI thread, has no way to learn that a deinit on another thread wants it gone. I am adding a `const std::atomic<bool> &cancelled` to the virtual. The flag is read-only, so every window implementation can poll it. The headless window comes up at once and ignores it. The Qt window passes it into the GUI thread's start request. I prefer a flag over a callback or a timeout because the shutdown side only needs to set it, and the waiting side decides how promptly to give up.

The scripted test window needs a way to mimic a start that blocks. I am adding a `startWaits` option to its script. It sleeps in 1 ms steps until `cancelled` is set and then returns false. `failStart` still takes priority, and frame-buffer allocation is skipped while waiting. The test starts init on a second thread and calls `DDrv_DeInitDriver` repeatedly, because the caller cannot know whether the start has begun yet. It checks that init returns VR_ERR_DRIVER, that the events are create, start and destroy, and that a pixel call fails. It also checks that after a reset a fresh init succeeds, so a cancel does not outlive its start.